The screenshot galleries write whatever a grab returns, even an empty or single-colour picture. They also never check that the right screen is showing before they grab it. A run can therefore "succeed" and leave behind blank PNGs or pictures of the wrong section. A blank picture should stop the run with a clear message. A gallery should also be able to state what a picture must show, so a wrong screen fails loudly instead of landing silently.

Today `Gallery::save(const QPixmap&, name)` builds the file path in `folder_` and calls `picture.save`. It exits only when writing fails, then increments `written_`. Nothing looks at the pixels. I want a static `isBlank(const QImage&)` that treats a null image, or one whose every pixel equals the top-left pixel, as blank. I'll convert to ARGB32 first so I can compare raw `QRgb` values line by line with `std::any_of`. Comparing exact values with alpha is fine: a genuinely rendered window always has some variation. `save` calls it before writing, so a blank picture never reaches disk. The widget overload goes through the pixmap overload, so it is covered too.

The failure path is the same as for a failed write: a stderr message and `std::exit(1)`. I'll make that a public static `require(bool, what)` so galleries can also assert preconditions like "royalties-empty shows the Royalties screen's empty state" before grabbing. This needs `<QImage>` and `<algorithm>` here, plus a forward declaration in the header. A test should pin down `isBlank` on a null image, a uniformly filled image, and an image with one differing pixel.